The command-line tool can only print the whole run log. An operator or test cannot list an event's past runs (newest first, optionally capped or as machine-readable lines). Nor can they read the transcript of a particular run. Both should be available from the command line, matching what the events window now shows, without opening the GUI.

Today main takes the first argument as the command and first constructs a Host with a HeadlessPresenter. Every command then runs against that Host, and "log" just dumps the run log. I want two new commands. "history [ID] [--limit N] [--json]" lists runs newest first, with --json printing one JSON object per line. "transcript ID [N]" prints the latest or N-th latest run's transcript. Both go in kUsage so operators can find them.

I'll implement them in a separate HistoryCommands unit taking dataFolder, pluginPath and the remaining args. This probably lets them reuse the run-history reading that the events window's HistoryModel does, rather than growing main's if-chain. They are read-only, so I'll dispatch to them before the Host is constructed. That means the command must be taken from args before Host is built, which reorders those two lines. Whether these commands need anything Host sets up still needs a look. Tests should pin down ordering, --limit, JSON line shape, N indexing, and an unknown ID or missing transcript.